The headless test backend can't stand in for menus today. It counts app menu installs but forgets the menu itself. Windows can't take their own menu bar or open a pop-up menu. Tests of the new page menu commands need the headless backend to record what each window would show, including pop-ups and where they open. It should also report failure when system calls are set to fail, the same way real backends do.

Right now HeadlessBackend::install_menu only bumps menus_installed and drops the menu it is given. HeadlessWindow has no show_own_menu_impl or popup_menu_impl overrides, so the window-level menu operations that the GTK side is gaining have nothing to land on under test. I'll have install_menu store the menu in a backend-level app_menu. I'll give each headless window an own_menu and a list of popups recording the menu and the optional position. Test helpers can then answer "which menu does this window show": its own menu if it has one, otherwise the app menu. That is the same fallback GTK uses when rendering the bar.

Every write takes backend_.mutex, and install_menu now takes it too. This matters because the test helpers read these fields from another thread. Both new window operations check system_calls_fail first and return an error without recording anything. A test should check three things. Setting a window menu shadows the app menu, and clearing it with nullopt falls back to the app menu. Popups record the position or its absence. Failing calls leave the state unchanged.